Importing connections from the main window doesn't reliably update the Connections tabs that are already open. Where a row has its row widget open over it, that widget can keep the text it had when it was created. After an import, a tab can therefore show a stale name or host for a row. The tab behind the current one is affected too. Every open Connections tab, visible or not, should show imported connections right away and in their sorted place. Each row should show its own connection's name and address, with no message boxes along the way.

Today `ConnectionItemDelegate::createEditor` builds the `ConnectionWidget` that sits over a row and sets its text once, from the index's `Qt::DisplayRole`, at creation. Rows without a widget are painted by the delegate from the current model data, so they stay correct. The widget, however, holds whatever text it got when it was made. When an import inserts a connection and the rows re-sort, an open widget can end up showing the previous row's name and host. This happens in every page sharing the connection store, including one in a tab that isn't visible.

My fix is to stop filling the text in `createEditor` and give the delegate a `setEditorData` override that sets the widget's text from `DisplayRole`. That is the hook the view itself uses to push model data into an open editor, so the text should follow model changes without extra wiring. I'd rather not connect each widget to model signals by hand, or close and reopen the widgets on every change; both duplicate what the view already does and could disturb the open row. I still need to confirm that the model reports an import in a way that makes the view refresh editor data. The editor-dialog tests in the other test file also depend on that, for edits that keep or move a row.

The edge cases are the hidden tab, a row that moves because the new name sorts before it, and the widget staying tied to the right row after insertion. The label is reached through its object name "TextLabel", so the test relies on that name.

In the main-window tests I'll add a `shownRows` helper. For each row it reads the open widget's label text if one is there, and the painted display text otherwise. The test starts with one user connection, `m.example`, and opens two Connections tabs. Before the import, both tabs must show only that row. It then imports `a.velnor`, named Alpha, and checks three things. `importFiles` must return an empty list. Both tabs must show Alpha first and `m.example` second. No message box may appear. This requires including `ConnectionWidget.h` and `QTableView`.